Reading scan times with an installed leap table leaves the process's AMSR2_LEAP_DATA variable defined as an empty string afterwards. The conversion should leave the environment exactly as it found it. Separately, the column-major grid cell layout is hand-coded in several places and should be defined once.

Today the scan-time path sets AMSR2_LEAP_DATA while converting and resets it afterwards. The fixture even pins the leftover empty string. That is a visible side effect on the whole process, and it can mask a value the caller set. I want the installed leap table to reach the conversion without touching the environment, probably by handing it in directly. The test should then require getenv to return nullptr. It should still check that 2012-06-30T23:59:60.000Z and the following second format correctly, and that slot 7 still returns 1. That nullptr check assumes the test environment does not set the variable itself.

In the same pass, I want one definition of the grid layout. The manager has a private gridIndex that computes col * kGridRows + row, and the test's cell helper repeats that formula. I plan to move the grid constants out of the slot header into value_grid.h and use a shared model::cellIndex in ComGetGridValue, draw, and the test. That way the test checks the layout the product object really uses, not a copy of the arithmetic.